The web stylesheet and the Qt picture widget each work out the size of Picture1's drawing area separately, by subtracting the border twice from the outer size. If the two sums drift apart, the drawing area differs between front ends. It should be computed in one place so every front end gives the same size.

In styleSheet, the #Picture1 rule gets its width and height by converting Picture1's twips to pixels with twipsToPixels and then taking off 2 * ui::kPictureBorder. PictureWidget::innerSize does the same subtraction with its own kBorder and clamps the result at zero with std::max. These are the same rule written twice, and nothing keeps them in step. The Qt widget clamps and the stylesheet does not, so a very small picture would give a negative CSS size.

I want one helper in ui, drawingArea, that returns a PixelSize. One overload takes the control's design and one takes a PixelSize of outer pixels. The stylesheet calls it with *d.find("Picture1", 0) and the widget calls it with its current width() and height(). The clamp at zero has to live in the helper, because the Qt path relies on it. A test should check that drawingArea on a design control matches drawingArea on its converted outer size, and that a size smaller than two borders gives zero rather than a negative number.